When the cells stop for a while in a line scan, the rows in which they stood repeat one still pattern down the scan. The Hough speed estimate gathers those bright pixels along lines at the streaks' angle, so its fitted lines lean towards a slower slope or come out as extra lines of their own. Long chords across a stop come out about a fifth slow. I want the Hough path to be able to leave out rows known to be stood, and to stop giving segments that span such a stop. With the stood rows left out, a scan with several stops should give the true moving speed to within about one percent. This needs a test that pins it down.

The test scans come from `cellTrainScan`, which takes one constant `speed`. Row j is shifted by `speed * j`, and the cell train is laid out over `fabs(speed) * rows + 40` points on each side so that it never runs out. A scan in which the flow halts cannot be made this way, so the accuracy tests have never seen stood rows. My first step is to let the shift be given row by row, as a function `moved(j)`. The margin then becomes `fabs(moved(rows)) + 40`. The old constant-speed signature stays as a thin wrapper that passes `speed * j`, so every existing caller and test keeps exactly the same scan.

That margin assumes that `moved` is largest in size at the last row. This holds for linear motion and for stops, where the displacement never goes back. A displacement that reversed or overshot could leave the train too short, so I will state the intent in the comment and not handle that case.

For the stops I subtract `clamp(j - from, 0, n)` from the row count for each `(from, n)`. Working it through: `moved(from + 1)` through `moved(from + n)` all equal `moved(from)`. The rows that repeat the previous one are therefore `from + 1` to `from + n`, and that is the range the test marks as stood with `fill_n(begin + from + 1, n, 1)`. I use three stops of 10, 15 and 20 rows at rows 80, 180 and 290 of a 400-row, 160-point scan, at 3 points a row and dt 0.04, so the truth is 75 points/s. Stops of different lengths show that the result does not hinge on one gap size.

On the library side, `HoughAccumulate` gets an optional `setAside` mask, and the voting rows are the filled rows less the set-aside ones. I want this to go through the existing filled-row mask rather than by blanking the pixel values. The mask already runs through `houghVote`, and probably through the per-bin vote normalisation as well, so a row set aside looks like a row that was never filled. Blanked values would still count as rows that could have voted. Leaving out the votes alone is not quite enough, though. A peak can still join moving rows on both sides of a stop into one chord, so `HoughStreaks` also has to drop segments that span enough non-voting rows between voting ones. It learns of those rows through `g.filled`. When the mask is empty nothing changes, because the default argument keeps the old behaviour.

The test has to pin down three things. First, the voting rows returned for the scan must be exactly the complement of `stood`, with the size checked first. That also assumes `scanTrace` fills every row, which I still need to confirm. Second, a direct `houghVote` with that mask and the threshold that `HoughAccumulate` reported must give a bin array equal to the accumulated trace. This shows that setting rows aside is nothing more than the plain masked vote. Third, running `HoughStreaks` on the set-aside trace with `g.filled` set to the voting mask must give at least three segments, with a mean velocity within 1% of the truth.

For comparison I also accumulate with every row voting and print that mean and its count. I leave it unasserted, because only its being slow is expected and its exact figure is incidental. `std::clamp`, `std::fill_n` and `std::equal` mean the file needs `<algorithm>`.